The timer code that lights the sub-oscillator wave lamps is hard to follow: an inverted 0/1 state decides which lamp lights. The same behaviour should read plainly. A value of 0 lights the triangle lamp, and any other value lights the square one. It should update only when the choice changes.

Right now timerCallback returns early if subWaveSelector is null. It maps a selector value of exactly 0.0 to state 1 and anything else to state 0. It skips the update when that matches lastLampState. It then picks squareLamp for state 0 and triangleLamp for state 1 and sets only that lamp on. The effect is correct, but the inverted numbering hides it. I want to turn the value into a choice index and pass it, with lastLampState and the lamps ordered triangle then square, to a small helper. I will also add a one-line comment stating the mapping.

The indices change meaning: 0 now means triangle. So I need to check how lastLampState is initialised, so the first tick still lights a lamp. I also need to confirm the helper keeps the skip-if-unchanged and null-lamp checks. The selector itself is dereferenced directly now. That means I have to confirm subWaveSelector always exists before the timer starts. A test should check that value 0 lights triangle, that non-zero values light square, and that a repeated value does nothing.